The test helpers give up on polled events after 15 seconds by default. On a loaded machine a console, daemon or screen update can take longer than that, and tests then fail even though nothing hung. Waits should time out only on a real hang.

Today poll_until and the pane's wait_for both default to 15 seconds. Other helpers carry their own figures: started() uses 30, ended() uses 15, and the daemon socket loop allows 400 steps of 50 ms. These limits are meant to cap how long an event may take, yet a busy machine can reach them. So the limit doubles as a timing assertion, which makes the tests flaky. The fix is one shared bound that only a hang can hit. I'll define kEventSeconds as 60 and make it the default for both functions. That keeps the shared default in one place instead of raising each number separately.

Other helpers have to follow. ended() and started() switch to the shared default. The socket wait derives its step count from the constant. The slow-zap test waits 30 plus kEventSeconds, because its 30 seconds are a real delay. The retry test measures its gaps from below only, since an upper bound on polled timing is the same flakiness again. A passing test is no slower for the higher limit, because polling still returns as soon as the condition holds.